The filter optimiser gives no sense of how close its result is to the best that any filter file could reach. It only reports progress as numbered rounds of single-channel changes. The optimiser should do better than coordinate descent. Its progress should be reported by named stage as the grid mean CIEDE2000, so that it can be compared with a lower bound.

Today OptimizeControlCube starts from the model sampled at the 216 lattice points. It then changes one channel of one control colour at a time, as long as that lowers the objective, using ever smaller steps. It calls progress(int step, double mean) after each round. The objective mixes the grid mean with the chart colours, so "mean" is neither the grid mean nor the chart mean. That makes it hard to put beside a bound on the least reachable grid mean. Coordinate descent alone also probably stalls well short of that bound.

I want the header to describe the search only loosely: it moves control colours while that lowers the grid's mean CIEDE2000, and it leaves the details, including how the chart colours take part, to cube_optimizer.cpp. The progress callback becomes (const char* stage, double gridMean), so that distinct stages can report themselves by name. I keep sampledMean and optimizedMean but redefine them as grid means. The caller's PrintProgress has to change to match. Any other caller of the old signature needs a look. A test should check that the run is deterministic, that optimizedMean is no greater than sampledMean, and that the grid mean is never below the computed bound.